The GLSL embedding tool cannot splice in a file that the build generates, because it only looks for marked files under the source folder. A shader that includes a generated file, such as one with shared constants, therefore fails to embed. Such markers should resolve to the build's copy of the file, so generated GLSL can be shared between shaders.

The embedding tool runs spliceGlsl over each listed file with only the source folder. Every splice marker is resolved against sourceDir. A file the build writes out does not live there, so the splice fails and the tool exits through fail. The tool already writes each compiled source into splicedDir, and the build probably writes generated files there too. The natural fix is to let spliceGlsl take a second folder and try it when the source folder lacks the file. The tool passes splicedDir and nullptr for the origins argument it does not use. This keeps hand-written files taking precedence.

The header comment needs to say that a marker's file missing from SOURCE_DIR is looked for in SPLICED. The error has to name both paths, e.g. "no file X nor Y". Then a typo is not blamed on one folder alone. A test should pin down four things. A marker resolves from the second folder. It mixes with ordinary source files in one splice. The two-path error text is exact. A missing top-level file still reports "cannot be read".